In the capture stress test, the reader threads' counter updates are written as single-line if/else statements. That form doesn't match how the rest of the code is formatted, and it makes the branches harder to scan. Each branch should sit on its own line, with no change in behaviour.

Inside ReadersStayConsistentWhileCaptureStopsAndStarts, the raw reader loop calls session.Read into buffer. It bumps framesRead when the returned size equals kRgb24Qvga and bumps badFrames for any other nonzero result. The JPEG reader checks for the 0xFF 0xD8 start bytes and EndsWithEndOfImage, then bumps jpegsRead or badFrames. Both put the if, else if and else bodies on the same line as their conditions, which is probably what a formatter pass flags. The earlier `continue` guard in the JPEG loop also stays on one line.

I'm only going to move each increment onto its own indented line under its condition. The conditions, the order of the checks and the counters stay exactly as they are. I won't add braces or fold this into a ternary, because either one would stray from a pure reformat. Since the logic doesn't change, no new test is needed, and the existing stress test should keep passing unchanged.